The monthly report tests rely on fixed sleeps to check that the store does nothing. One test checks that a second start in the same month asks nothing more. Another checks that an empty document records nothing, and a third checks that a failed request stays silent. The sleeps are 50 ms and 100 ms. On a slow or loaded machine they can pass for the wrong reason or fail at random. The tests should wait on real events instead, so they stay reliable whatever the machine's load.

Today three MonthlyReport tests build a store and then call spin(50) or spin(100) before asserting. The sleep is meant to give the automatic monthly report a chance to start. When nothing starts in that window, a busy machine and correct code look the same. When a request is slow, the failure test can assert too early. Other test files are being moved off wall-clock waits in the same way, toward waitUntil, settle and counted events.

The store decides whether to ask while it loads, before its constructor returns. So for the "nothing happens" cases I don't need to wait for time to pass. Settling the store with settle() drains whatever it started. After that, an empty request list really means nothing was asked. For the second start I also assert that lastAutoReportMonth is still "2026-12". That pins down that the month stayed recorded and was not recomputed. I add a comment saying where the decision happens, so nobody reintroduces a sleep.

For the failed request, I connect to AIOperations::monthlyReportFinished and waitUntil the signal arrives. Then I check that it reported failure. Only after that do I check the recorded month, the empty reports and lastError. This way the assertions run after the outcome is known, not after a guess at how long it takes. The remaining risk is a signal that never fires. ASSERT_TRUE on waitUntil turns that into a clear failure instead of a hang.